In texts whose paragraphs are marked by an indent, whether a plain indent or an indent beyond a common margin, a line at the margin always continues the paragraph before it. So a short line that ends a sentence, such as an epigraph's line or a quoted verse, gets run together with the next line into one paragraph. Such lines should stay paragraphs of their own, as they already do in wrapped texts, so the structure of the text is kept.

In `Add`, the Classic layout begins a paragraph only when `ind > 1` or the line is blank. The margin layout begins one only when the indent beyond `layout_.MarginWidth` is positive or the line is blank. A line flush at the margin therefore always joins the paragraph before it, even when that earlier line plainly ended one. The Wrapped case already judges this. It begins a paragraph when the line before ended a sentence and this line's first word would have fitted after it. I want the same judgement in the two indent-based layouts. I will put it in one const helper, `AfterAnEnd`, declared in the header, so the layouts do not drift apart. It adds to the existing conditions and does not replace them.

The helper first requires `endsSentence_`, and it returns false for an all-blank line. When `fullWidth_` is 0 the wrap width is unknown, so I fall back to calling the line before short when `before_` is under 60. Otherwise two things must hold. The line before must be under three quarters of `fullWidth_`. The first word, measured with `ShownLength` so UTF-8 counts right, must fit after it with a space. The word test stops an ordinary line from being split when a long word simply pushed the break early.

Tests should check these cases:
- A Classic text and a margin text where a short sentence-ending line is followed by a margin line: the margin line begins a paragraph.
- A short line not ending a sentence, which must still join.
- A line before that is short, but whose next word is too long to fit after it, which must still join.
- An unwrapped text on each side of 60.